On large drawings, a full redraw of the view (after zooming, scrolling far, resizing or changing display settings) blocks the editor until the whole picture is drawn. Big drawings should be redrawn without freezing the interface: the view keeps showing its last picture, fitted to the current mapping, until the new one is ready. Small edits should still redraw at once.

The view wants to push big redraws to a worker thread. Small redraws should stay synchronous. The deciding question is whether LayerCache::Render would only redraw the split over its kept pictures, or would have to draw everything. Today Render answers that internally: it computes the needed span, which is changed united with the selection's span when the filter isn't All and a selection exists. It then compares m_split and the key. I'll pull that span computation into a static Needed helper and add a const Serves that runs the same test without drawing. That way the caller and Render can never disagree.

One snag is the key. KeyOf copies scene.cfg, and that config will carry a progress pointer for the long background pass. Who is watching a pass has nothing to do with the picture. If the pointer stays in the key, every background render would look like a new configuration and the cache would never serve. So KeyOf clears progress. Serves also has to expand the size to at least 1×1, as Render does, or the keys won't match for an empty viewport. A test should check that Serves agrees with whether Render actually served, for both the ButSelection filter and a changed progress pointer.